When you restore a backup or make a backup and type a file name with no extension, for example "Restored" or "Trip", the file is saved under exactly that name. The file then has no .dlg or .bak extension, so the matching open dialog's filter never lists it again. A name typed without an extension should get the extension its dialog lists.

Right now BackUpDiveLog and RestoreDiveLog pass the path from CurrentDialogs().SaveFile straight to the copy. QtDialogs::SaveFile uses QFileDialog::getSaveFileName, which sets no default suffix, so a bare name stays bare. I'll add a defaultSuffix field to FileDialogRequest, and the Qt backend will set it on the dialog. That alone isn't enough, because other backends and the test double may hand back the typed name unchanged. So the caller also appends the suffix when the returned path has none, and leaves an empty path (cancel) alone. A name that already has some other extension stays as typed. Since FileDialogRequest gains trailing fields, I'll give it a constructor with defaults so existing brace calls still compile.

For restore, the program already refuses the open log and the backup, and it replaces other logs itself. The dialog's own overwrite confirmation would ask where the program replaces without asking, so restore gets an askToReplace flag set to false. Backup keeps the default. The test should pin down several things: "Restored" becomes Restored.dlg and the message names that path. No bare file is created. The second prompt records the "dlg" suffix and askToReplace false. A backup saved as "Trip" lands as Trip.bak.